The program only ever writes BIN files with the low byte of each pixel first, and there is no way to go the other way: given an existing BIN file and its width and height, a user cannot see what the display unit will show. Some display units have drivers that take the high byte first, so they need the same raster in that order. We need output in either byte order, and the ability to turn a BIN file of a known size back into the picture the display unit shows, with each pixel in its preview colour.

Today the conversion pass encodes each pixel into two bytes, low byte first, and can paint the preview colour back into the source picture while it goes. Nothing reads a BIN raster back, and nothing produces the other byte order. The file also defines the target-clone attribute for the row loop locally. The new dithering and fitting work probably wants the same per-processor builds, so I am moving that macro into a shared dispatch header and including it here, along with the quantiser header for the preview channel fill.

For byte order I am not touching convertRow. The hot loop stays single-format. A separate in-place pass swaps each pair of bytes when the order is Big and returns at once for Little. That pass is cheap next to the conversion, and it keeps one encoding path to test. The loop stops at i + 1 < size, so an odd trailing byte would be left alone. Real BIN buffers are always even, because binSize is 2 * width * height.

Reading back, I pick which byte is high from the order and rebuild the 16-bit word. I take red from the top five bits, green from the middle six and blue from the low five. Each goes through previewChannel with the same drop counts the quantiser uses, so the result is opaque and matches the preview exactly. The function asserts that the buffer length equals binSize for the size. The caller, the --from-bin path, checks the length first and reports a readable error. If the filled picture cannot be allocated, it returns the null store so the caller can report out of memory.

The conversion test should check every colour. Reading back a converted buffer in Little order must give quantise(c).preview, whether or not the pass painted the preview. A further check should confirm that swapping a buffer and reading it as Big gives the same picture.